The control container keeps every PPD control in a general-purpose linked pointer list. The same control also sits in a per-kind list: pop-ups, booleans, ranges, float ranges, job notes, special options and custom page sizes. Every entry therefore costs a list node of its own, and each access needs a cast back from a void pointer. For documents with many controls, this overhead is larger than the data the lists hold. The container should use less memory and give typed access. Walking, first/next iteration, counting, deletion and saving must behave exactly as before.

Right now PPDXControls holds mControls as a PointerList with a PointerListItr cursor. Each Kind struct holds the same pairing alongside its CountArray. Add pushes a control onto mControls, and if it belongs to a kind, onto that kind's list as well. Walk, First and Next move mCursor over the all-controls list and skip controls that fail OkayToDisplay. FirstOf and NextOf do the same over a kind's list and skip null entries. DeleteAllControls casts each void pointer back to PPDXControl* to delete it. Next and NextOf treat a cursor whose Node() is null as "never started" and return nothing.

The cost comes from the linked list itself. Every control sits in two lists of its document's and two of its roll-down's, so each membership pays for a separately allocated node. The node is bigger than the pointer it carries. A contiguous array of pointers costs one slot per membership and lets me drop the static_casts.

I am replacing each PointerList with std::vector<PPDXControl*> and each iterator cursor with a std::size_t index. A vector iterator would be invalidated by any push_back that reallocates during a walk, and it has no clean "not started" state. The old code relied on a null-node iterator for that state. An index survives growth. For "not started" I add kNoCursor, equal to size_t(-1), and give mCursor and Kind::cursor that value as their default member initializer. Next and NextOf then check for kNoCursor or an index at or past size() where they used to check for a null node or End(). First and FirstOf reset the index to 0. Walk and the kind loops compare with size() and read by subscript, keeping the same null and OkayToDisplay filters.

EmptyLists swaps each vector with an empty temporary instead of calling clear(). The container is being torn down or rebuilt, so releasing the capacity matches what MakeEmpty did to the nodes. Both cursors go back to kNoCursor. Save and the header's Size() now use size(). The header needs to include vector and cstddef. The same move off PointerList is happening in the popup parsing code. There the items become a std::vector<_PopupItem*> scratch buffer that a new popup constructor takes by move. The control index also becomes its own type. Those pieces fit together, but this file only needs the container change. Callers that touch these lists directly, if any, still need a look.

There are some edge cases. Calling Next before First must still return nullptr with CNTL_NONE, and that is what the kNoCursor check gives. Calling Next after the walk ran off the end must also return nothing, which the >= size() test covers. Null entries in a kind's list are still skipped. A control added while a walk is in progress no longer invalidates the cursor. DeleteAllControls deletes each control once, from mControls only, before the kind lists are emptied, and that ordering stays.

Tests should check the following. Next returns nothing before First has been called. First and Next over a mixed set visit the displayable controls in insertion order and then report CNTL_NONE. FirstOf and NextOf per kind yield exactly that kind's controls in order and skip nulls. Size(), Count and the count that Save writes stay the same for a given document. DeleteAllControls followed by new Adds leaves a usable container with the cursors reset.